A group teacher can see students of other groups, but the database's row rules hide those rows from his writes. When he posts a grade on such a row, the update changes nothing, yet the dataset seems to treat it as saved: the grid keeps the typed value and no error appears. Such a post should be refused with a clear "nothing was written" error for the table. The typed value should be taken back and nothing left pending. This must hold for immediate and cached edits, and with or without the user-stamped transaction block. Grades on his own group's rows must still save.

When a dataset posts an edited row, it sends an update keyed on the prime fields. It probably counts the statement as done as long as the server raises no error. With row-level rules that is not enough. The database quietly filters out rows the user may not touch, so the update succeeds while matching zero rows. For a group teacher grading a student of another group, the grid then shows a grade that was never stored. That is worse than an error, because he has no reason to check.

The cause is that "no error" is being read as "written". The fix has to find the zero-row outcome in both ways the statement can travel. Sent as a plain statement, the server's answer carries an affected-row count, and zero is the signal. Sent inside the user-stamped block, with a transaction start and end wrapped around it, the answer's count probably describes the block and not the inner update. There the dependable check is to read the row back and compare. That is why the dataset gets an option to check writes, which I turn on only for the stamped case in this test. I prefer this to a pre-check of the user's group in the client. The database already owns the rule, and a client copy of it would drift. Refusing on the actual outcome also covers a student who moves to another group after the grid loaded.

The refusal must then behave like any other refused post. It raises a DbError whose message is the nothing-written text for the table, here DT.CLASSD. The edit is cancelled if still open, and the field goes back to its old value. In cached mode nothing may stay pending. An earlier test already requires that a refused cached insert is rolled back out of the cache, and this should match it for updates.

The test builds its own data. It picks a class whose group 2 lists TE00001 among its staff, whose class teacher is someone else, and which is active, open and has at least two students. It then resets every student of that class to group 1 with no DEG2. It moves the lowest-id student into group 2 as "his" and takes the highest-id group 1 student as "other". Logged in as the group teacher, it saves the socket's transaction start and end. For each of four cases (After Post or Cached, plain or stamped) it blanks or restores those strings and opens the two rows through a dataset keyed on ID. It asserts he sees both rows, which is the premise.

For the other row it sets DEG2 to 7 and requires Post to throw. A Post that returns counts as a failure, since that is exactly the bug. It then checks that the shown value is null again, that PendingUpdates is zero, and that the admin view of the row still has no grade. The same dataset must then save a grade on his own row. The grade rises each round (6 to 9), so each admin read proves a fresh write and not a leftover. This also shows that the refusal leaves the dataset in a state where the next post still works.

The window-level test in the grade entry suite should cover the same ground through the grid. It checks typing refusals on other groups' rows and a write left unchanged by a group move. Other callers that post through the dataset may now see this error where they used to pass silently, so their handling still needs a look.